The trailing comments in the CostMeasurement struct are not aligned consistently. Some start at one column, others at another, so the block is hard to scan. The comments should line up the way the project's formatter would lay them out, with no change in behaviour.

CostMeasurement holds a run's measurements, and most fields carry a trailing comment saying what the value means. Right now those comments start at different columns. The first four doubles share one column. The two optionals and capturePeriodMs sit at another. The threadUsage comment, which is the longest declaration, lines up only loosely with the ones near it. This looks like hand-edited spacing that has drifted. A formatter that aligns trailing comments in consecutive lines would lay it out differently.

I am only changing whitespace. I pull the first group of four in tight to its longest line, steadyCpuPercent. I move the second group out so it lines up with the threadUsage comment. I leave the field names, types, default values and comment wording exactly as they are. The two un-commented int64_t fields split the block into two runs, and that is why the two groups get different columns. Nothing else has to change and no test applies. A build simply confirms the struct is the same.